On the printed bowler card, the ball layout block overprints itself when values are long. A long ball name or colour, a long surface or drilling note, or a long checkbox caption runs straight into the next column. On the line where the negative weight sits left of the weight diagram, the initial top weight text can collide with it. The result is unreadable ink. Each text in the block should stay clear of whatever is printed to its right on the same line, shrinking or being shortened as needed, while the card layout itself stays where it is.

Today PrintBallLayout places every text by its left x only and lets it run as far as it likes. The local line helper passes x, the current AppState.printLineY, size 10 and a style to PrintText, and nothing tells PrintText where the next item begins. The block has three columns. Checkbox captions start at 500. Initial measurements start at a local middle of 4500, with the ball name and colour values at 5800. The weight diagram starts at a local weights of 8500. On the fifth line, the negative weight's value sits at 7500 and the "<-->" at 9500. Any text wider than its gap overlaps its neighbour.

PrintText is gaining a room argument: the twips a text may take before it reaches the next item. Zero means the drawable edge. A text that does not fit is drawn smaller, down to kSmallestPrintSize, and cut at a whole character below that, while the line still advances by the requested size. So this file only has to say, for each text, where its neighbour starts. I will give line a trailing next parameter holding the x of the next item on that line, with 0 for the drawable edge, and turn it into next - x - kPrintGap. That gives the same shape as valueLine in the personal layout. Call sites then read as layout coordinates rather than computed widths, and the gap is handled in one place. I prefer this to truncating strings by character count, which fails with proportional fonts. I also prefer it to moving the columns, because the card's look should not change.

The column edges are now shared between the placement calls and the next arguments, so I will lift them into file-level constants: kMiddle at 4500, kWeights at 8500, and kNegative at 7500 for the negative weight value. The local weights simply takes kWeights. Checkbox captions get kMiddle as their limit. The "Ball Name:" and "Ball Color:" labels stop at 5800, and their values stop at kWeights. The rest of the measurements go through a small lambda whose default limit is kWeights.

The tricky case is the fifth line. Both columns start at y + 500, so "Initial Top Weight" shares its line with the negative weight, and that line must stop at kNegative rather than kWeights. Within the diagram, "Neg Wt." stops at 9500 and the negative value at kWeights, which is the next item to its right on that row. "<-->" stops at 10000, where "Side Wt." begins. "Side Wt.", the side value at 10200 (which lands on the following line because "Side Wt." has no ";"), and the remaining diagram lines reach to the drawable edge and keep room 0.

Empty measurement lines still receive a limit, which is harmless. Per the declaration's comment, trailing spaces take no room. Because a fitted line still advances by the requested size, the vertical rhythm of the block and the lining up of the two columns stays as it is. The checkbox loop, the personal layout and the listing and label printers are being adjusted alongside this in the same way. Any other caller of PrintText with neighbours on its line probably needs a look too.

A test should go through FitPrintText. It should check that a short ball name is unchanged, that a long one within kWeights - 5800 - kPrintGap is drawn smaller, and that one too long even at the smallest size is cut at a whole character. It should also check that the initial top weight is limited by kNegative, not kWeights, and that texts given 0 are limited only by the drawable edge.